The scheduler configuration page can be taken off the screen while one of its modal windows is open. This happens, for example, when the administrator logs out and the configuration view replaces the page. Its message boxes and task dialogs have no parent, so they stay open. When the user answers, the code goes on to use the page's members and send commands for a page that no longer exists. A page that has gone should act on no answer: every question should read as declined and every dialog as cancelled. While the page lives, the behaviour should not change.

Today every modal window on this page runs its own nested loop. `askBox` builds a parentless, stay-on-top `QMessageBox` and returns whatever `exec()` gives. `askYes` compares that answer with Yes. `addNewTask` and `editTask` each run a local `QSetTaskItemDialog` with no parent. After `exec()` returns, all of these callers except the two warning boxes read `m_tasks`, `m_form` and `m_kov` and issue scheduler commands. While the loop spins, the configuration view can replace the page. Nothing then closes a parentless dialog, and nothing tells the caller the page is gone. When the user finally clicks, the code runs on a dead `this`. `openItemDialog` is the only spot that already defends itself, with a `QPointer<QSchedulerConfigView> page` checked after `exec()`.

The cause is the same in all these places. The window's lifetime is not tied to the page, and the caller cannot see the page's fate once the loop returns. The `QPointer` in `openItemDialog` answers only the second half. It works there only because that dialog is the page's child and so gets rejected anyway. I want one small helper that does both jobs. `LoopGuard` takes the owner and, optionally, the window. It should end the window's loop (reject it) when the owner goes, and `ownerAlive()` should tell the caller afterwards whether the owner survived. The other views in the project hit the same problem: the toolbox, the connection view and list, the shortcut page, the admin login and the panel item. Sharing one guard keeps them consistent, rather than copying a `QPointer` and a hand-made `destroyed` connection into each.

For `askBox` I add a `page` parameter and place the guard around the box. If the page is gone, the function returns `QMessageBox::NoButton` instead of the real answer. That keeps every existing caller correct without touching its logic. `askYes` compares against Yes, so it yields false. `removeTask`, `ensureTaskDisabled` and `removeItem` then return before using members. The warning calls in `editTask` and `addItem` ignore the result and return straight away anyway. `askYes` has to pass the page through, and every call site passes `this`. In `addNewTask` and `editTask` the guard wraps the dialog. An accepted dialog now counts only if `ownerAlive()` still holds.

`openItemDialog` switches from its `QPointer` to the guard, keeping the same early `return false`. The comment about the child dialog being rejected still holds. The guard now states that rule in one place instead of relying on parenting alone. Since a guarded page may only go once the loop has returned, the check has to come after `exec()` and before anything else, including `delete view.data()`.

There are a few edge cases. The guard must live on the stack for the whole `exec()`, so it is declared just before it. If the page goes, `exec()` must still return, which is why the guard needs the window to reject it rather than merely observe. I also have to be careful that nothing between `exec()` and the `ownerAlive()` check touches a member. `editTask` reads `m_tasks.at(row)` before the dialog, which is fine, but after it only once the check passes. Whether a stale `row` is still valid for a living page after a refresh is a separate question that this work does not settle.

A test should open each box or dialog and destroy the page while the loop runs, by deleting it or replacing it the way a logout does. It should then check that `exec()` returns, that `askYes` yields false, that no scheduler command is sent and that no member is read. A second case keeps the page alive and checks that Yes, Ok and Accepted still pass through unchanged.